The command-line tool can only reach the board through a local serial device given with --port. Technicians with the board attached to a networked serial server cannot use it. They need --port to accept rfc2217://HOST:PORT and socket://HOST:PORT, and the help text needs to explain both forms.

Today AddGlobalOptions describes --port only as the serial device of the board, repeatable, skipping the port listing but still probing. Its type_name is DEV. Elsewhere the port layer is gaining network transports. RequireDevices will check a URL's form instead of looking for a file, and the Qt program's help will describe the two URL forms. The CLI help has to say the same thing, or users will never find out that a URL is accepted there.

I am changing only the help string and the type name, to DEV|URL. Parsing stays where it is. The text has to state the real difference between the two schemes. With rfc2217 the server's line is set to 19200 8N1. With socket it is raw TCP, so the line settings are whatever the server already uses. I am keeping the wording in line with the Qt option so the two tools read the same. A test could check that --help mentions both schemes. The behavioural tests probably run against a simulated board served over a raw socket.